The file list box only shows files that match the pattern literally. On this platform most programs have no extension, so a "*.exe" filter finds nothing where the user expects programs. The list should also offer executables without an extension when the filter asks for programs. It should stay sorted without regard to case, and names that differ only in case should appear in a stable order.

Right now Refresh splits pattern_ on semicolons and trims each part. It maps "*.*" to "*" and passes the patterns to entryList with QDir::Name | QDir::IgnoreCase sorting. A "*.exe" pattern therefore matches only files that literally end in .exe. Native programs, which mostly lack an extension, never appear. I detect the "*.exe" pattern case-insensitively while normalizing the patterns. When it is present, I add the files from a second entryList filtered by QDir::Files | QDir::Executable, keeping only names that contain no dot. An executable with some other extension is not meant to count as a program here.

Merging two lists means QDir's own sort no longer covers the result. I run removeDuplicates and then sort myself, case-insensitively first. Where two names compare equal that way, a case-sensitive comparison breaks the tie. On a case-sensitive filesystem "Foo" and "foo" can then never swap places. A test should pin down that an executable without an extension shows under "*.exe", that a non-executable file without an extension does not, and the order of names that differ only in case.